Figure numbers are limited to an int, so in large families or high orders they overflow or are capped. The explore interface should report a figure's number in full, as decimal text, so numbers beyond an int's range stay exact.

Today explore_figure_number returns an int: the figure's recorded number when is_figure_on_page says the index is on the page, and 0 otherwise. Elsewhere the numbers are becoming BigCount values, and written_as now takes a BigCount and formats it with decimal_text. So the recorded figure's number probably no longer fits an int. I'll have the function return a const char* that points into a static DecimalText. It fills that buffer with decimal_text of either the recorded number or BigCount(0). That keeps the "0 when absent" meaning, and the C-style interface stays as simple as explore_figure_steps, which already returns text. The static buffer means a pointer is valid only until the next call, so callers must copy it. Callers on the other side of this interface need checking, since they now get a string instead of an int.

In explore_run I'm replacing the open_display, draw_every_figure, finish_display sequence with run_family on the chosen family. It probably wraps the same steps. I should confirm that. Tests should check that an index off the page gives "0", and that a number past INT_MAX comes back exact.